Message boxes and file dialogs can already be swapped out for tests, but every other modal dialog and every pop-up context menu still calls exec directly. That blocks automated tests wherever one appears, and tests cannot pick a menu action or a dialog result. These need the same kind of substitutable hook, and leaving it unset must keep today's behaviour.

Right now the shared utility code keeps two file-level runners, messageBoxRunner and fileDialogRunner. runMessageBox routes through the first, and setModalRunners installs both together. Generic QDialogs and QMenus have no such indirection, so callers use dialog.exec() or menu.exec(pos), which opens a real blocking event loop. I'll add a DialogRunner taking a QDialog& and returning int, and a MenuRunner taking a QMenu& and a global QPoint and returning the chosen QAction*. Each lives in its own file-level std::function next to the others. runDialog and runMenu call the runner if it is set and fall back to exec otherwise.

I'm giving each runner its own setter instead of adding parameters to setModalRunners. That way existing callers and tests that only stub message boxes keep compiling, and a test can stub one seam without touching the rest. Passing an empty function restores exec, which the header comment should say. The header needs forward declarations for QAction, QDialog, QMenu and QPoint, and the .cpp needs to include QMenu. Call sites that use exec directly probably still need converting. Tests should check that a stubbed menu runner's returned action, including nullptr for a dismissed menu, reaches the caller. They should also check the position passed in, that a stubbed dialog result is returned as is, and that clearing a runner falls back to exec.